The loopback test server that plays Velmarine's services can only cut, stall, slow or reshape an answer's length. It cannot yet serve the hostile answers a real network may send. These are answers padded with leading whitespace, answers that never end, bodies dripped a byte at a time, XML documents that declare nested entities, and tiny PNGs of huge dimensions. Without them, the client's defences against such answers go untested.

Today a Fault carries a replacement body, a cut or stall point, a rate, a length mode and a count. In the server, streaming is chosen only when cutAfterBytes, stallAfterBytes or bytesPerSecond asks for it. I want three new plain fields: whitespaceBefore, endless and dripIntervalMs. With them the server can wrap the route's body in leading spaces, repeat it for ever, or hand it out one byte per interval. An endless body has no true length, so its length must never be announced. If the announced mode is asked for, I should switch it to chunked, and both drip and endless have to count as streamed. A drip could be folded into bytesPerSecond, but a whole number of bytes per second cannot express one byte every 2 s. So I give it its own branch that waits until started plus offset times the interval. Repeating an empty body needs some byte, so a single space stands in for it.

For readable tests I also want named builders. documentType builds nested entity declarations, trickle combines whitespace with a rate, and endlessStream, drip and picture follow the same idea. I should test that each is seen as built by a client. The entity document should come out exactly, and the endless stream should repeat the file across several lengths with no Content-Length. The picture must decode to its size while staying under 1000 bytes.